A text field in a log file that contains doubled quotes (such as "Kestrel ""Power"", Inc") is split at the wrong comma. The fields after it shift and the record is misread. Such texts, including a comma after a doubled quote, should be read whole.

In `AssignFields`, a quoted Text column extends across comma-split pieces until `closes` accepts one. Today `closes` only asks whether the piece ends in a quote, plus a length of at least 2 for the opening piece. So `"Kestrel ""Power""` already counts as closing, because it ends with the second quote of an escaped pair. The text stops there and ` Inc"` is taken as the next column. The underlying problem is that a trailing quote only ends the text if it is not one half of a doubled pair.

My fix is to count the run of quotes at the end of the piece, after dropping the opening quote on the first piece. The piece closes only when that count is odd. This covers both old cases: `""` still closes, and a lone `"` still does not. A value made of six quotes also closes. `"""` does not close, which is correct, since it is an opening quote followed by an escaped one. Whether the doubled quotes are later collapsed into single ones in the stored value still needs a look. A test should read a row holding both texts, check that the voltage stays aligned, and check that no problem is reported.